The colour-correction code is wrapped at a narrow line width, so long declarations such as the equaliser setter, the ten automatic white-balance offsets and the thirty-odd step tables spread over many short, awkwardly broken lines. The rest of the project should read the same way, with a wider line limit and one consistent layout, so reviews of real changes aren't buried in formatting noise. This header, its source, the LUT and histogram helpers and the tests should all follow that layout. Nothing the code does may change: same declarations, same order, same initial values.

The header declares `setEQvalues` with ten int parameters split over two lines. It declares ten `std::int32_t` members, `automaticWhiteBalance_EQ1` to `automaticWhiteBalance_EQ10`, each set to 0, folded two per line. It also declares two long `TLUT8` lists: the plus steps `r_eq1` to `b_eq10` and the minus steps `r_eq100`, `r_eq20` … `r_eq90`, `r_eq1000` and their green and blue partners, each value-initialised with `{}`. All of these break well before a 120-column width would need them to. The layout is not wrong. It simply no longer matches the wider style the project wants, so every file written under the new style disagrees with this one.

The cause is the line limit the formatter has been working to, not anything in the logic. So the fix is to reflow, not to restructure. I rewrap each declaration to fill the wider line. Parameter order, member order, types and initialisers stay exactly as they are. Member order matters here: the members are declared one after another, and keeping the sequence avoids any change to layout or to initialisation order. The `= 0` and `{}` initialisers stay on every name.

The code invites some tempting alternatives. I could fold the ten offsets into an array, replace the thirty plus and thirty minus tables with indexed arrays, or rename the odd minus-step names like `r_eq100` and `r_eq1000`, whose pattern is unclear. Any of these would be a real change. It would ripple into `bandStep`, which returns `StepTables` built from pointers to these exact members, and into the test access struct, which takes the addresses of the ten `automaticWhiteBalance_EQ` fields by name. Mixing that into a formatting pass would hide behaviour in noise, which is exactly what this task exists to avoid. I leave those names and shapes alone.

Doing only this header would leave the tree inconsistent, so the same pass goes over the other files. `applyPasses` and `composeLUTs` get their parameter lists rewrapped. `histogramStatistics` gets its long signature reflowed. The return statement of `clampToInt` fits on one line now. The one-statement `if` inside the squaring loop of `applyPasses` joins its condition. `clampLevel` goes the other way, from a one-line body to a full block. The `switch` in `bandStep` gets indented case labels, each `return` on its own line. The tests get the `eq(int k)` pointer table rewrapped, the case tables realigned, and one space before trailing comments instead of two. Every change stays within whitespace and line breaks.

There are edge cases to watch. Trailing comments in the intensity-blend table must stay attached to the right entries. For example, "3.5 -> 4" must stay on the row for 105, and "255 - 89.25" on the row for the 35 case. The note about offsets applying only under automatic white balance must stay on its `{7, -1, false, 3, false, 2}` row. No literal may move between rows when columns are realigned, since a shifted value would quietly change what a case asserts. This includes the `INT_MIN` entries.

For testing, nothing new is needed. The existing suite should pass unchanged, including the equaliser pass counts, the exposure steps and the intensity blend. That is the evidence that the reflow is behaviour-neutral. Beyond that, it is probably worth running the formatter in check mode over the tree so that a later change cannot drift back to the narrow layout. A build with warnings enabled also confirms that no declaration was split in a way that changes meaning.